When the pixel fetch for a screenshot fails, the saved bitmap can hold whatever the freshly allocated buffer happened to contain. The file is still written, so users get leftover memory contents as pixels. A failed fetch should produce a file whose pixel rows are all black.

Right now SaveBitmapFile allocates pBits with GlobalAlloc(GMEM_FIXED, ...), which does not zero the memory. It then calls GetDIBits, and on failure it only reports the error through ReportError("GetDIBits") and keeps going. The writer then stores cbBitsBlock bytes from that uninitialised block. The run is supposed to go on after each failure notice, so I do not want to abort the save. I only want to make the content deterministic. Clearing the buffer in the failure branch, guarded by pBits being non-null, is enough. Zeroing it up front with GMEM_ZEROINIT would also work, but it pays for a clear on every successful capture and hides the intent.

In the existing Capture table test, I'll add a check for the row where only GetDIBits fails. It should read the file back and assert that every byte after the 54-byte header is zero. That check assumes nothing sits between the header and the bits for this format, which is probably true but still needs a look.